In kana dictation, the only way to peek at the answer is the peek button, so the learner has to leave the keyboard. Space should peek (show the kana for the usual 2 seconds without counting) when the answer box is empty, and the button's tooltip should mention Space (空格). Once something has been typed, Space must stay an ordinary blank. An answer made only of blanks, such as spaces, an ideographic space or a tab, should be treated like an empty box, not graded.

Today the answer box submits on Enter only when no input-method composition is open, and Space probably just types a blank. The peek is reached through sSpeedButton3, and its tooltip does not mention a key. Blank-only input is probably not trimmed before the empty check, so "  " or "\u3000" may not be handled like "".

I want the answer edit itself to decide when Space belongs to the page: it passes the key up to its parent only while its text is empty, and otherwise lets the key through. A page-level shortcut or event filter would be simpler, but it would take Space even after a kana has been typed. It could also interfere with the input method, where Space matters while composing. Keeping the decision in the edit keeps it generic: the page names a key it wants when the box is empty, and only that key is passed up. The dictation page then handles Space in its key handler by running the same peek as the button, and the tooltip gets 空格.

For blank-only answers, I want a whitespace-aware emptiness check, not a comparison with "". It has to cover the ideographic blank that a Japanese IME produces and tabs, so they behave like the empty case.

Tests should pin down several things. Space in the empty box shows あ, leaves the field empty, and masks the kana again with ※ after 2000 ms. After あ is typed, Space appends a blank, the label stays masked, and the peek timer is not started. The edit-level test should check that only the named key reaches the page, only from an empty box, and that after a committed composition Space and other keys type normally. The dictation input table gets cases for blanks alone. A screenshot of the Space peek is also useful.